The texture preview popup always creates its list control with one fixed id. The simulator's table needs its popup list under a different control id. Both kinds of table should keep working: each one creates the list and reacts to selection changes under its own id.

Right now TexturePreview hard-codes kListId in two places. CreateControls uses it when creating the list, and OnNotify uses it to filter LVN_ITEMCHANGED. Any table whose list needs a different id therefore gets a list it can't address, and its selection notifications are ignored. The preview is built inside TextureManager::Create, so the id has to come from the manager. I'll give TexturePreview a constructor argument stored in listId_, and use that in both places. Changing only one of them would leave creation and notification filtering disagreeing.

On the manager side, the public default constructor delegates with TexturePreview::kListId, so existing callers don't change. A protected constructor taking an id lets the simulator's table supply its own. I'm also deleting copy on TextureManager, since it registers itself globally. A test should check that a manager built with a custom id creates the list under that id. It should also check that an item change carrying that id updates the selection, while kListId is ignored.